Our screens' widgets, such as a progress bar, create their child views in their own constructor, before any shared pointer owns the widget. This pattern needs to work reliably. Calling `addSubview` and setting a label's text at that point should produce a correct view tree. Any layout or redraw requests made during construction should still be honoured once the widget is put in a window. Child views that outlive their parent should simply report no superview afterwards. Today this pattern can't be relied on, so widgets have to be built in awkward two-step ways.

A view that calls `addSubview` from its constructor has no shared owner yet. Anything in the view tree that takes a strong or weak reference to `this` at that point probably either fails or records an empty back-pointer. The same applies to the marks that `setNeedsLayout` or `setNeedsDisplay` make while the view is unowned and outside any window. `Label::setText` now calls `setNeedsDisplay`, so even a label given its text in a parent's constructor triggers that path. If those marks are dropped because no window or layout pass is reachable yet, the widget never lays out or draws its caption after it is added. I still need to look at how `View` stores its superview link and queues marks, and make that independent of shared ownership existing at call time. The pending marks should then flush when the view joins a window.

The test should build a small bar with a border, a fill nested inside the border, and a label caption, all in the constructor. It should override `layoutSubviews` to count calls. Right after construction, it checks that the border's superview is the bar and that the fill has no window. It also checks that converting a point to the window space (`nullptr`) leaves the point unchanged while detached.

After the bar is added to a window at 10,10 and a layout pass and display pass run, the test checks three things. Layout ran exactly once, so marks made during construction are neither lost nor repeated. The caption has a drawn rect. The fill's point converts to 11,11. Finally, the test removes the bar, drops it, and checks that the held fill reports no superview rather than dangling. It also releases the fill cleanly. The superview link therefore has to be non-owning.